When settings change from elsewhere, such as a preset picked on the toolbar, the panel's combo boxes are set with their signals blocked, and the preset list gets refilled. Screen readers then find the popup lists selecting a stale choice, or nothing at all. Each list should always select what its box shows.

At present, followChoice selects the current item once and then re-selects it on currentIndexChanged. That signal never fires when the box is changed with its signals blocked. Refilling the model also drops the selection without any new index being announced, so the list either keeps the old row or loses its selection. A signal-based fix cannot catch blocked signals. Instead, I take the select logic out into a free selectChoice and also call it from the accessible combo's child(0), just before handing out the view. That way the list is put right whenever a reader asks for it. selectChoice only touches the selection when the chosen row is not the single selected row, so repeated tree walks do not churn the selection. An invalid index still clears it.

The test sets paper and font size through model->setSettings. It asserts the paper index moves off 0, then checks that both the paper list and the preset picker select exactly their current text.